The setting table behind the command-line front end carries its own copy of each setting's default, typed in as bare numbers. Those copies can drift away from what the library uses when it loads. The dynamic-range test already shows the drift: the table states one default frequency, while the code that applies the test falls back to a different one when no frequency is given. Users then see one default in help or listings but get another on the instrument. Each default the table states should match the library's own load-time default, without a second copy to keep in step.

The table in Table() holds a default value for every setting, such as "amplitude", "frequency", "pulse_width", "qrs", "t_wave", the pacing and DC offset settings, and the test modes. Each one is a literal typed into the table. Two helpers also keep private fallbacks for values the user leaves unset. NoiseAmplitude falls back to 0.1 when noise_amplitude is NaN. ApplyDynamicRange falls back to 30 when dynamic_range_frequency is NaN. Yet the table row for "dynamic_range_frequency" lists 40 as its default. So what the user is told and what is actually applied already disagree, and nothing ties any of these numbers to the library.

The library already names its load-time defaults in generator/settings.h. That header is the natural single source, so I include it and use its constants, both in the table and in the two fallbacks. Each fallback and the matching table row then share one constant: kDefaultMainsNoiseAmp for the noise amplitude and kDefaultFDynamicRange for the dynamic-range frequency. That removes the 30-versus-40 split by construction rather than by picking one number by hand. The other rows map one to one: kDefaultAmplitude, kDefaultF, kDefaultPulseWidth, kDefaultQRSDuration, kDefaultT, kDefaultPacingDuration, kDefaultPacingRate, kDefaultPacingPulse, kDefaultPacingOvershootTC, kDefaultPA, kDefaultDCVariable, kDefaultDCSetting, kDefaultInputImpedance, kDefaultDCCommon, kDefaultMainNoise, kDefaultAAMIDriftTest, kDefaultBaseLineOverload, kDefaultSpecialWaveFormNo for "iec", and kDefaultMainOutput for "function".

Another option would be to call the library's getters, as main already does before any instrument is open. But the table is a function-local static, and a getter reports the current state rather than the load-time value, so it could give a different answer depending on when the table is first built. Compile-time constants avoid that ordering question.

Some rows need care. "lead" is a Leads-kind row whose default is a lead index, while the library's kDefaultOutputLead is a bit mask. I can't just put the constant in that slot. I keep 0 and add a comment saying why it agrees: the mask has bit 0 only. "iec227" and "freq_scan_ecg" stay as they are. The default field is probably a double while some constants are probably integers or enum values; brace initialisation with a constant expression should convert without a narrowing complaint, but a build will confirm it. I also need to check that each constant is in the same unit as its row, for example ms for pacing width and overshoot and mV for the pacing amplitude. If any constant differs from the literal it replaces, the stated default changes visibly. That is intended, but it needs a look in help output and documentation.

Everything else in each row stays put: bounds, page bounds, setter names, range codes and message texts. Only the default slot changes, plus the two fallbacks. The front end's help text, which prints defaults through WithDefault from the getters, should now agree with the table. Any place that copies a table default elsewhere still needs checking.

A test should pin the agreement down. For each table row with a library getter, the table's default should equal what the getter returns before any instrument is open. In particular, "dynamic_range_frequency" should equal what ApplyDynamicRange uses when no frequency is given, and "noise_amplitude" should equal NoiseAmplitude's fallback. That way a later edit to either side fails loudly instead of drifting again.